The level editor widget owns too much: it holds the undo history, knows how to save the level, reports the file path, whether the level needs a name, and whether it has unsaved changes. The main window reaches into the editor widget for all of this, and play mode reads a global level state directly. The wanted outcome is that the level being edited lives as its own object owned by the main window. The editor only edits it, and saving, the unsaved-changes prompt, the undo/redo menu texts and playing all work against that level directly.

Right now MainWindow does all its level bookkeeping through m_levelEditor. It calls history() to connect QUndoStack::indexChanged to showHistory and to disconnect again in the destructor. It calls levelNeedsName, levelFilePath and saveLevel from saveLevel and saveLevelAs, and hasUnsavedChanges from settleUnsavedLevel. playLevel takes level::state().placements from the global state. The widget builds its own QUndoStack in its constructor and keeps the palette as a member. So the level's data, history and file identity all belong to a QScrollArea. Anything that wants the level has to go through that widget or through the global.

I want a document object for the level, level::LevelDocument. MainWindow holds it as m_level and hands it to the editor by reference, so the editor's constructor becomes LevelEditor(level::LevelDocument &document, QWidget *parent). The header comment says the document must outlive the editor. That does not follow just from m_level being a MainWindow member: members are destroyed after ~MainWindow's body, and the child widgets are deleted by QObject's destructor, which runs after that. I still need to check that m_level is declared as a value member in the header and not allocated in a way that reverses this order. The document carries the palette, the placements, the file, redraw, save, needsName, filePath, hasUnsavedChanges and history. The model files move under level/model, and the global splits into level::editorState() for the pending pointer work that truly belongs to the editor.

I could have kept thin forwarding methods on LevelEditor. That would leave the widget as the owner in everyone's eyes and keep play mode tied to the global. Passing the document in keeps a single owner whose lifetime is plain. It also lets playLevel read m_level.placements() without the widget at all.

The destructor is the delicate part. The history used to be a child of the editor. Now it lives in the document, and the destructor comment already assumes the history outlives the menu items it updates. So ~MainWindow still has to disconnect &m_level.history() from this before the children go. Otherwise an indexChanged fired while the level is torn down would reach showHistory after m_undoItem is gone. showHistory now reads undoText and redoText from the document's stack. Undo and redo still go through m_levelEditor->undo() and redo(), because those also redraw the canvas.

While I'm in loadObject, ws::picturePathFor becomes ws::siblingPath(chosen, ws::Sibling::Picture). I need to confirm that helper exists in the workspace code with the same meaning. On the editor side, replaceLevel goes away in favour of forgetPointerWork plus calls into the document. newLevel and openLevel still record one undo step each, as their updated comments say. rebuildThumbnails and addEntry go through m_document.palette(), and redraw calls m_document.redraw. The window test fixture switches to resetEditorState and the new include paths.

Tests should pin down a few things. A dirty level still prompts on close. Save falls back to save-as when needsName is true. The undo menu text follows the document's stack after drops and drags. Play mode uses the document's placements. Closing the window must not call showHistory after the menu items are destroyed.